Four tests in the backward-vs-reference suite each carry their own copy of the same loop. It walks the generic, AVX2 and AVX-512 instruction sets, skips any the CPU cannot run, and forces the kernels to each one before checking bit-exactness against the reference. The copies are identical. If the list of instruction sets ever changes, four places have to be edited in step, and it is easy to miss one. I want a single shared way to run a test body once per runnable instruction set. The tests should check exactly what they check today.

The test file has four places that each spell out the same loop: EveryInstructionSet, LongRowsEveryInstructionSet, LayerGeometries, and the placement test in BackwardVsReferencePlacement. Each loop goes over an initializer list of isa_generic, isa_avx2 and isa_avx512. It continues past any level where cpu_runs returns false, calls force_isa, and then runs the test-specific body. That body uses the loop variable `isa`, mostly through isa_name for failure messages. In the two outer tests the loop sits inside another loop over geometries or orders, and the body includes an inner loop over thread counts or placements.

The need is maintenance, not behavior. When the set of instruction levels changes, every copy has to be updated the same way. A test that silently skips a new level would still pass, which is the worst way for this kind of test to fail. One helper in the anonymous namespace removes that risk.

I'll write a small function template, for_each_isa, that takes a callable. It keeps the same list, the same cpu_runs check and the same force_isa call, then invokes body(isa). A function template with a lambda body is better than a macro: it stays type-checked, and each lambda's capture by reference gives it the surrounding locals (GetParam, rng, c, start, ref, order, q) without any extra plumbing. I considered a helper that returns a vector of runnable levels for the callers to iterate. That would still leave force_isa repeated at every site, and force_isa is the step that is easy to forget. Folding it into the helper is the point. Making the levels a value-parameterized test dimension would also be possible, but it would restructure the suites and change test names, which is more than this needs.

One thing to check when converting: the loop bodies must not use `continue` or `break` against the ISA loop. Inside a lambda, those would either fail to compile or mean something different. The bodies I'm moving contain only their own inner for-loops and EXPECT/compare calls, so they are fine. The lambdas take norvane::kernels::isa_level as the parameter type. That is probably the enumerator's type, since the list elements deduce to it. The closing braces of each loop become closing lambda calls.

None of the helper's loop conditions change, so the tests should exercise exactly the same levels in the same order. One thing stays the same and is worth noting: force_isa is left at the last runnable level after the helper returns, exactly as the inline loops left it. Later tests in the same binary see the same state as before. Whether anything elsewhere resets it, and whether these tests rely on the order_guard restoring state, still needs a look, but the refactor doesn't change either.

For verification, the suite should compile and pass as before on whatever hardware is available. The failure messages should still name the ISA through isa_name, so a mismatch on one level stays identifiable. On a machine without AVX-512, the skip should still happen silently rather than force an unsupported level. I don't plan to add a new test. The helper's only job is to preserve what the four existing tests already cover.